A bandaged block that spans two layers of the same anchor makes each of those layers widen to cover both. Such a move turns and refits when it is done in one step. When it is animated over the turn frames, it is refused. The result is that whether a move is allowed depends on the turn-time setting. That should not happen. The move should be accepted at any turn time, animated or not, and it should end on exactly the same positions either way. Undoing it should also bring the puzzle back to where it started at any turn time.

Today startTurn asks canTurn with the number of animation frames. stepTurn then calls turnLayer once for each selected layer on every step, and each of those calls refits on its own. When layers 1 and 2 each widen to both because of a bandaged block, each layer's partial rotation gets refitted separately in the middle of the turn. With twenty frames that refit fails, so canTurn refuses the move up front, and the existing Frames test records exactly that refusal. The cause is that the refit happens per layer and per step, instead of once for the whole move.

The fix I want is to turn the whole layer mask together, through a single call per step, and to refit once after all the layers have moved. In one step each widened layer still turns and refits in turn. Over several steps the move refits once at the end, after both layers. Once a move that refits when turned whole also refits in any number of steps, canTurn no longer needs a frame count. startTurn can then decide from the whole turn alone, and the promise that a move which starts always completes and is recorded still holds. The alternative the code suggests is to keep the per-layer loop and make the refit more tolerant at intermediate angles. That would leave results depending on the step count, so I prefer the single whole-move path. The puzzle side probably needs a settling refit that runs over the slabs touched during the turn. Its exact shape still needs a look.

There are other things to update. The Frames test loses its "refused at twenty frames" case. The Bandaged test becomes one that checks several steps, in both directions, land on the same positions as one step. The canTurn callers drop their frame argument.

The finishTurn helper in these control-event tests currently advances a single frame. That only worked while turns were effectively instant here. It has to step frames until turnBusy clears, bounded by getTurnFrames. The new test builds a nine-layer cube from four face slices of thicknesses 120, 90, 60 and 30. It bandages the face centre with the thin strip beside it, which spans layers 5 and 6 of anchor 1, and turns mask 0x1ff. It makes the move at turn time 0 and undoes it at 0.25, then does the reverse. The test should pin down that the move starts, that it is recorded with message "1", that the turned positions are byte-identical across turn times, and that undo returns exactly to the start.